When a container is added under a name that is already running, the caller should still hear what is wrong with its settings, and the running container's socket must keep accepting connections. A call that reaches us with no sender name should be refused rather than sent on.

Right now add_container checks methods.backend.find(name) straight after the name passes validation, before settings_to_lines runs. So a call under a taken name with bad settings only hears that the name exists, not what is wrong with its settings. I want the settings errors reported first. The check for a running container of the same name still has to come before anything is made under that name, because a new socket would replace the running one. So I take the early check out here, and I still need to confirm that the later check really runs before any socket is created. The test should pin this down: after a second add under "taken", a client can still open the socket_path("taken") socket.

Separately, check_then_run takes dbus_message_get_sender(call) and builds a GetConnectionUnixUser query from it without checking for null. The bus names every sender, so a null should never happen in practice. If it does, I answer DBUS_ERROR_ACCESS_DENIED ("the caller has no name") instead of asking about a missing name.